JSON serialization is spelled out by hand all over the codebase. Each call site passes indent, fill character, ascii flag and the "replace invalid UTF-8" error handler itself, and some modules keep private wrappers. We want one shared lossy-dump entry point so every output path behaves the same and cannot drift.

Today SessionsResponse::to_direct_json calls dump(-1, ' ', false, error_handler_t::replace) directly on an ordered_json. The same four-argument call is repeated in the HTTP json_response overloads, the splice and record writers, PageHandle::evaluate, the activity log, JSON-RPC id and wire output, and the MCP pretty printer, which uses indent 2. The CDP layer also has its own dump_compact wrapper. Some sites even spell the handler through the nlohmann::json type while dumping an ordered_json. Every caller is one forgotten argument away from throwing on bad UTF-8 instead of replacing it. I'm routing all of them through jsonread::dump_lossy. It is a template so it covers both json and ordered_json, and it takes an optional indent that defaults to compact.

The CDP dump_compact and the surrogate and depth passthroughs in json_text then become dead and can go. Connection::send switches to the shared dump. Its callers of the removed passthroughs still need a check. Tests should pin down two things. First, invalid UTF-8 in a session field comes out as the replacement character, not as an exception. Second, compact output still has no whitespace and keeps insertion order.